Today the simulator can only use the faults fixed by the scenario at start. They match on the call name and an nth count, never on which device a call addresses, and they cannot change while the server runs. We want faults that can be added or cleared while clients are connected, and also scheduled to arrive at set times. They should be able to target one I2C address or one SPI chip-select line, so a test or a person watching can break a single device mid-run.

Right now `faultFor` bumps a per-call-name counter in `callCounts_` and walks `faults_`. It returns the first fault whose call name matches and whose `nth` is zero or equal to the count. That list is private to the Impl and frozen at construction, and the match ignores the target device. I'm moving the named faults into a `FaultPlan` held as a public member `faults`, guarded by `mutex`, so the live page can add and clear entries under the same lock as `dispatch`. Extending the private vector with setters would still leave the device-blind matching and nth counting inside `run`. Putting the matching behind `faults.match(call, target)` keeps that logic in one place that both the scenario and the page feed. The constructor now builds `faults` from the scenario's vector.

In `run` I compute the target before matching. For `SpiReadWrite` it is `SelectedLine(ssMask_)`, for `I2cWrite` and `I2cRead` it is `request.address`, and anything else passes -1. I still need to check what `SelectedLine` returns when no line, or more than one, is selected. An optional `Timeline` gets applied in `dispatch` under the lock, using the entry's timestamp, before the call runs. That way a fault due at time t already affects the call stamped t. Tests should cover an address-targeted fault that hits only that device, a timeline fault that takes effect exactly at its due time, and scenario faults that still fire as before.